Designing a schedule gets slow and memory-hungry as the schedule grows. Every column designs each of its levels from scratch and keeps its own copy of every result, even though many columns carry the same load on the same number of floors and so get identical designs. Each load per floor, as written, on each number of floors should be designed once and shared by every column that needs it. Levels, types, quantities, CSV output and the levels table must stay exactly as they are now, and DesignLevels must still work on its own.

Today DesignSchedule calls DesignLevels for each column. For every level it builds a fresh input through DesignInput, formats the floors carried, runs DesignColumn and stores a full LevelDesign, with its four texts, in the column. A schedule of many columns with the same load and height repeats the same DesignColumn calls and holds the same strings over and over. MergeLevels then rebuilds segments from that per-column vector. Types are found through a std::map keyed by segment vectors, which needs ColumnSegment's operator<=>. all_designed is updated level by level inside the column loop.

The result of a level depends only on the load text, the number of floors carried and the materials. The materials are fixed for the whole schedule, so the cache key is the load text as written plus the floors carried. I key on the text and not on a parsed value, so "١٠٠" and "100" are designed separately. That keeps every result identical to what DesignColumn gives for that text alone. I store the designs once in a vector on Schedule. Each ScheduleColumn keeps only std::uint32_t indices into it, level 1 first, and an accessor, Schedule::Level(column, k), hides the lookup. Because LevelDesign no longer belongs to one column, its level field has to go. The level number comes from the position instead, and floors_carried stays. I considered memoising inside DesignLevels, but that function returns owned vectors, so the copies would stay. Indices rather than pointers also mean the vector can grow without anything dangling, though I still reserve the sum of all floors, since there is at most one design per level.

A small helper designs one load on n floors. It reuses a single ColumnDesignInput whose width and materials are set once, and only rewrites floors_text, and load_text when a new design is needed. The map from load text to a per-floors index vector uses UINT32_MAX to mean not yet designed, and it grows when a taller column with the same load shows up. DesignLevels keeps its signature and now loops over the same helper with one reused input.

Type lookup can become an unordered_map. Type order comes from first appearance through try_emplace with schedule.types.size(), not from the map's ordering, so the numbering T1, T2 … does not change. ColumnSegment then needs only operator==. The hash mixes the segment count with each segment's last_level, length text and bar count text. It leaves out failure and first_level, which follows from the previous segment, so collisions fall back on equality. all_designed moves after the loop as none_of over the shared designs. Every stored design is referenced by some level, so the answer is the same. MergeLevels becomes internal and reads through Schedule::Level, and its declaration leaves the header.

Other places that walked column.levels as LevelDesigns have to change too. The CSV writer has to pass the level number explicitly and keep writing only the lowest level for LowestOnly, which means the first index only, or none for a column with no levels. The levels model has to derive the level number from its row. Callers that compared column.levels with DesignLevels have to compare level by level through Level() instead.

Tests should pin down several things. Every level k of every column should have floors_carried equal to floors − k + 1 and the same texts and failure as a lone DesignColumn call. The column's levels, gathered through Level(), should equal DesignLevels for its load and floors. Types should still share segments exactly as before, and the schedule window test should keep its checks against DesignLevels.